When no receiver takes low quality, the sender still scales every outgoing frame's proxy picture after the frame has gone out, only so that a later resend can code a real low-quality message. That resend happens only when a receiver switches to low quality while the sender pauses, yet every frame pays for the scaling. For progressive frames, this per-frame cost should go away. A receiver that switches to low quality during a pause must still get a proper proxy that closely matches the scaled original, including alpha, for both 8-bit and 16-bit input.

Today, in `send_encoded_video`, when nothing was scaled and a full-quality message exists, `encode_proxy_variant(..., false)` runs after the send. It scales the picture into `proxy_buffer_` and records it in `deferred_`, so that `encode_deferred_proxy()` can code it when the housekeeping thread resends with `kept_low_` equal to `kept_high_`. The comment explains why it runs after the send: so it does not delay the frame. Even so, it runs for every such frame, and nearly always nobody asks. The full-quality message the resend would stand in with already holds the picture, so for a progressive frame I can keep a reference to that message and only decode and scale it when the resend actually wants a proxy. The housekeeping thread already has `kept_high_`, so it can pass that message in through `encode_deferred_proxy(full)` and the callback interface.

Single fields stay as they are, scaled after sending into the proxy buffer. I limit the new path to progressive frames and leave the field case alone for now. To support both, `deferred_proxy` records which kind it holds (`scaled`), keeps a `wire_message_ref full` plus the source frame without planes, and keeps `alpha` so the resend knows whether to rebuild an alpha plane. The decoded picture needs its own buffer, `resend_picture_`, guarded by `proxy_mutex_` like the rest. I split the scaling into `encode_proxy_variant_locked` so the resend path can reuse it while already holding the lock; the unlocked entry still invalidates `deferred_` and now also drops `full`. The progressive record has to be kept before the frame goes out, not after, so that a resend of this very frame finds it. Holding a ref to the full message keeps it out of its pool, so `destroy()` must release `deferred_.full` before the pools are cleared.

The test should send a smooth ramp at 1280×720 to a high-quality receiver, then switch it to low and take the resent proxy. It should check that the proxy is 640×360 and matches the scaled original within the coding noise of both variants. It should cover UYVY, UYVA, P216 and PA16, so that alpha and 16-bit input are both exercised.